The compound file tests carry their own copies of support code that other storage tests also need. They have their own fork-and-pipe helper for running a body in a child process, their own temporary-folder fixture, and they call an olefile script of their own. The child helper also ignores how the child ended and trusts whatever partial read it gets. I want these tests moved onto the shared storage test support, so that there is one way to run child processes and one olefile listing to maintain. A child that crashes or reports a malformed result must still read as "no result".

Today inChildProcess opens a pipe and forks. In the child it optionally drops to uid/gid 65534 when running as root, runs the body, writes a four-byte std::uint32_t code and calls _exit(0). The parent does a single read of sizeof result into a variable preset to 3, then calls waitpid with no status. A crash therefore only shows up indirectly, because nothing is read. A short read would leave a partly overwritten value. The shared support header already does the same fork, pipe and read loop inside messageInChildProcess. I am splitting that into a generic helper that returns the child's bytes, or nullopt when the child did not exit normally.

Rather than keep a second hand-rolled copy, I turn the child side into a lambda that packs result into a four-byte string. The parent accepts the report only when it is present and exactly sizeof result long, and copies it with std::memcpy, which needs <cstring>. Anything else leaves 3. That covers both a crash and a truncated write without a separate check. The privilege-drop logic, the kNoPrivilegeDrop code and the 2 for an unexpected outcome stay as they are.

The local CompoundFileTest fixture duplicates what the shared storage fixture probably offers: a QTemporaryDir checked in SetUp, plus path() and folder(). I alias the shared one instead, but I still need to confirm it has the same helper names and that validity assert. The olefile call becomes the shared listing in "digest" mode in place of olefile_dump.py. The expected listing format in RoundTripThroughOwnAndIndependentReader probably needs a look so it matches. The existing tests stay the pins: the privilege-dependent cases should still yield the same codes, and the round trip should still skip cleanly when python3 with olefile is missing.